A reader of the archive gives no signal to other processes that it is reading. An editor in another process can therefore reuse free blocks during a commit while the archive is still open for reading, and the reader sees data that changed under it. Opening an archive should mark it as being read for as long as the database lives, and should wait while an editor's commit is in progress. On file systems without locks, opening should still work as it does today.

Today DatDatabase::open(path, fs) opens the file read-only, takes its size and builds the database from it. It never coordinates with writers. The agreed scheme uses advisory byte locks at 0x120 and 0x121, before the header at 0x140, on bytes that nothing reads. Every DatDatabase holds kReaderLockByte shared, and an editor's commit reuses free blocks only while it holds that byte exclusively. So open has to take the shared lock on that one byte, with LockWait::Block, so it waits out a commit in progress. The lock should sit on the File's open_file(), because that File is moved into the database and lives as long as it does. That makes a separate release step unnecessary.

I ignore the result on purpose. Unsupported must leave reading as it always was. I still need to check how Busy or an error could come back from a blocking call, and whether dropping them is right. Tests should pin down three things: open waits while an exclusive holder exists, the byte stays held while the database lives, and open still succeeds when set_locks_supported(false) is in effect. The header comment on open needs to describe the new waiting behaviour.